The vertex scan that decides whether a batch may be drawn without blending has two versions: a hand-written SSE2 one and a portable scalar one. They must agree exactly, on minimum and maximum texture coordinates, opacity, whiteness and not-a-number coordinates, so every change has to be made twice. The scan should have a single portable implementation that behaves the same on every build. The batched-drawing test that compares an opaque-island sprite batched with a border-reaching sprite against the two drawn separately should also be withdrawn along with this.

ScanVertices walks the vertices of a batch. It reads each colour at the format's offset and returns early as soon as one is below 0xFF000000, because the batch is then translucent somewhere. It ANDs the colours together to find out whether all of them are white. For textured formats it also tracks the bounds of the texture coordinates. Under `__SSE2__` this tracking uses `_mm_min_ps`, `_mm_max_ps` and `_mm_cmpunord_ps` on the coordinate pair, loaded as the low half of a register. Otherwise it uses `std::min`, `std::max` and `std::isnan`. Either way, a not-a-number coordinate widens the bounds to plus and minus infinity, since such a coordinate may sample anywhere.

The trouble is the duplication. The two branches carry the same early return and the same colour AND, and they differ only in how they gather bounds. The SSE path also needs its own store-back into `scan.u0` through `scan.v1` and a movemask check. Keeping the portable loop alone removes the `emmintrin.h` include and the conditional block. The scan then has one definition on every target. I could instead vectorise across several vertices, which the SSE branch seems to hint at. But it handles only one coordinate pair per step, so the scalar loop should lose little, and it is much easier to reason about. I will rename the flag `notNumbers` to `unordered` and keep its role unchanged.

The edge cases that must survive are these. The early return for a translucent colour happens before that vertex's bounds are written. A NaN in either coordinate must still force the infinite bounds. `std::min(scan.u0, uv[0])` with a NaN keeps the old value, which is fine only because that override follows. The scalar path probably relies on `scan.u0` and `scan.v0` starting at infinity and `scan.u1` and `scan.v1` starting at minus infinity, as the SSE path set them explicitly; I should confirm that initialisation before dropping the SSE branch. `scan.opaque` and `scan.white` are set after the loop as before.

The test OpaqueSpritesInOneBatchKeepTheBlendOfTheirBorder goes at the same time. It builds a 16-by-16 texture with an opaque island and a transparent border and enables interpolation. It draws two scaled quads either in one batch or flushed apart, and it requires identical frames and a border pixel at 0xFF404040. Whether blending is chosen from texture-coordinate bounds is still decided by the scan, so that property may deserve a fresh test later. The remaining batched-drawing tests, such as ManualClearFillsTheTarget, stay as they are.